Several tests and helpers each carry their own hand-written loop that turns UTF-16 code units into little- or big-endian bytes, often with the byte-order mark prepended as raw bytes. The copies differ slightly: a bool flag in one place, hard-coded order in another, mark in or out. A slip in any of them would quietly corrupt test input. The part-GUID-list reader tests should build their UTF-16 inputs the same way the rest of the project encodes UTF-16, so the encoding lives in one place and the tests stay short.

Two tests in this file build UTF-16 bytes by hand. One writes "\xFF\xFE" and then appends each unit of a u16string low byte first. The other builds a little-endian and a big-endian copy of the same text in a single loop, each starting with its own mark. Other files in the project are moving to a shared `Utf16Bytes(units, ByteOrder)` from platform/TextCodec.h, so I want these tests to use it as well. That leaves one definition of byte order instead of another private copy.

`Utf16Bytes` only serialises the units it is given and adds no mark, as the call sites in IniDocument show: they still prepend "\xFF\xFE" or "\xFE\xFF" themselves. So here I put the mark in the text as U+FEFF. Encoded little-endian it becomes FF FE, and big-endian FE FF, which are exactly the bytes the old code wrote by hand. One u16string with a leading U+FEFF then serves both orders in the split-pieces test. That is cleaner than prepending the bytes separately for each order. The supplementary character U+1F600 is already a surrogate pair in the u16string literal, so the per-unit encoding needs no special care.

The expected results in both tests stay the same, because the bytes they feed to the reader are the same. The reader's `OpenUtf8Tail` is also moving into TextCodec, which the split-piece cases exercise indirectly. I only need to include platform/TextCodec.h here, and I can make the inputs const now that nothing appends to them.